After the ignore-list import or export dialog closes, or the picker for adding ignored items closes, keyboard focus does not reliably return to the main window, so the user has to click back into it. Each of these dialogs is also set up on its own, like the action-log export, so they can drift apart. Every file dialog should open in the home folder, and a save dialog should propose its file name there. Closing any of them, by cancel or by choosing, should hand the keyboard back to the window.

Today `chooseImport` calls `QFileDialog::getOpenFileName` with the home path and a JSON filter. `chooseExport` calls `getSaveFileName` with `QDir::home().filePath(fileName)`. Each maps an empty string to `std::nullopt`. `LogView::liveSaveDialog` repeats the same save logic without a filter. These static calls build and run a dialog I never hold, so I can't hand activation back to the main window when it closes, and a test can't easily reach into it. The item picker subclasses `QFileDialog` but also does nothing about activation on close. I want one shared pair of helpers for open and save: the caller passes the parent, for save the proposed name, and an optional filter. The helpers own the dialog, start in the home folder and return an optional `URL` that is empty on cancel. The settings lambdas then become one-line calls. The log view uses the save helper with no filter. For the item picker's constructor, the helper in `Confirmation.hpp` that hands activation back on close looks like the fit.

The tests need to pin down three things. First, the import dialog, the export dialog and the action-log export each open in the home folder, not the process's working folder. Second, a save dialog's selected file starts as the proposed name joined to the home folder, while the open dialogs propose nothing. Third, under a window manager, cancelling either file dialog gives the keys back to the main window. Other callers of the static `QFileDialog` functions probably still need a look.